The program links directly against the system's SQLite and PostgreSQL client libraries, so it cannot start on a computer that lacks libpq. It should run without it: the classroom server then counts as unreachable, the reason is logged, and exercises stay recorded for later.

Today Database::forEachCsvRow includes sqlite3.h and calls into SQLite through the handle that Qt's driver hands out. ServerSender includes libpq-fe.h and opens its connection with db.open directly. Both libraries are therefore hard link-time dependencies. I want them loaded at run time through a shared results/Libraries.h, with openSqlite and openLibpq returning an empty QString on success and a readable reason otherwise. In forEachCsvRow I call openSqlite before touching the handle and return Outcome::Failed with that reason. The existing handle checks then still use the sqlite3 type, which the new header probably has to declare now. In the sender loop a failed openLibpq is reported through trouble and the loop continues, so records stay pending. SenderOptions gains clientLibrary so tests can name a missing library.

Tests should cover a nonexistent soname, which reports the soname and "PostgreSQL client library", sends nothing and keeps the record. They should also cover a library missing symbols, such as libc reporting "lacks PQclear", and check that a failed attempt leaves the functions from an earlier successful open in place.